The time line's tooltip and the track bar's right-click menu (Zoom In, Zoom Out, Zoom to Range, Show All, Snap Marker to Silence) are in English only, so a user running the program in another language gets a partly untranslated interface. These texts should go through the program's translation system like the rest of the main window, so that each language can translate them. The mnemonics and the shortcut hints after the tab character should stay intact.

Today ConnectTimeLine sets the TimeStrip tooltip from a QStringLiteral, and TrackBarContextPopup builds its QMenu entries from QStringLiteral captions. A literal is fixed at compile time and never reaches a translation lookup, so these strings can't be translated. The rest of the main window is being moved to tr() in the same effort: the button hints, the file labels, the tips dialog. Leaving these behind would give a mixed-language window.

Since these calls run inside TMainFrm member functions, plain tr() is enough. The strings are picked up under the TMainFrm context, and the translation is looked up when the tooltip is set or the menu is built. QT_TRANSLATE_NOOP is not needed here, unlike the tips dialog's file-scope NoTips constant, because nothing is stored before a translator is installed. The menu text keeps its "&" mnemonic and the "\tCtrl+R"-style suffix as one string, so translators see the whole entry and can move the accelerator letter. The shortcut part after the tab should probably stay as written. With shorter tr() calls, two addAction calls now fit on one line each.

Nothing else changes: the Guarded lambdas, the FDurationMs guard, and the enabling of the snap entry stay the same. I still need to check that the translation sources are regenerated so these entries appear there. A test could load a stub translator for the TMainFrm context, open the popup, and check that the action texts come back translated, with the tab suffix and the disabled state of the snap entry unchanged.